Several step comments in the print wizard's render engine are bare numbers such as "// 1." or "// 5." with nothing after them. Neighbouring steps do carry explanations, for example "2. (8. the bitmap goes when the page ends, also when it fails)" and "7. the page goes with this scope, before the output's EndPage". A reader following the numbered sequence through RenderPage, DrawRecord, RenderAll and RunPages cannot tell what the unlabelled steps do without reading the code. Each numbered step should say in a few words what it covers. Behaviour must not change.

The render engine marks its phases with numbered comments. Some have text, like the bitmap scope note in RenderPage and the closing note in DrawRecord about the page going before EndPage. Others are only a number. In RenderPage, "1." sits above the TProgressStepScope over record.Elements().Count(). In DrawRecord, "5." precedes DrawBackgroundOf and "6." precedes DrawElements. In RenderAll, "1." precedes ResetPageNumber and building the page list. In RunPages, "2." covers setting up the page progress scope, clearing cancelled_ and calling StartJob. "3." covers the try loop that steps the progress and renders each page. "4." covers choosing AbortJob when cancelled_ is set, and the other branch otherwise, which probably ends the job.

I only want to fill in text after the existing numbers. I am not renumbering the steps or restructuring the functions. The numbering is probably referenced from other comments, such as the "8." mentioned inside step 2, so keeping the numbers stable matters more than making them sequential per function. Each description has to match the code underneath it. Step 1 in RenderPage tracks progress over the page's elements. Steps 5 and 6 are the background and then the elements in order. In RenderAll, page numbering starts from the first page across the whole list. In RunPages, step 2 sets up progress over the pages and begins the job. Step 3 renders each page with its number until the run is cancelled. For step 4, I am careful to say that a cancelled job is aborted and a finished one ended. The exception path in step 3 also calls AbortJob and rethrows, but that belongs to step 3 and not to this comment.

The work is comment-only, so no behaviour changes and no test needs to change. A build is enough to confirm nothing else moved.